Saving a file that has several hard links rewrites it in place, and a process killed partway through leaves a torn file with no way to recover the full text. Saves also replace the file even if another writer changed it since it was loaded, silently losing that edit. Wanted: an interrupted in-place save must leave a complete copy of the new text that readers can find and use, leftover copies must get cleaned up, and a caller must be able to stop the replacement when the file changed meanwhile and tell that case apart from other failures.

Today AtomicFile::write writes to a temporary file in the same folder and renames it over the target, so readers see old or new contents. The exception is a target with several hard links: renaming would split the links, so the file is rewritten in place instead, and the header admits that write can be torn by a kill. Failure is reported only as an optional string, so a caller cannot tell a real error from a refusal. removeStaleTemporaries only cleans temporary files of processes that ended.

For the in-place path I keep a complete copy of the text beside the file until the rewrite finishes, then remove it. A reader needs a way to find it, so I add unfinishedSave() returning the copy's path when one exists. I name the copy by the file's inode (copyOf with an ino_t, under a distinct copyPrefix separate from temporaryPrefix). That way a copy left over for a file since replaced by rename, which now has a new inode, is recognisable as stale, and removeStaleTemporaries can delete it along with dead processes' temporaries. For the concurrent-edit problem, a lock across processes would be heavy. Instead I take an optional Check callback, called right before replacement, and return a Failure struct with a reason and a changedMeanwhile flag so callers can react, for example by reloading. The default empty Check keeps existing calls working, though callers of the old string return still need a look.

Tests should show that a killed in-place save leaves a copy that unfinishedSave reports, that a finished save leaves none, and that a copy tagged with an old inode is removed as stale. They should also show that a false Check leaves the file untouched and sets changedMeanwhile, and that a symbolic link still stays a link.